The frame-picture functions take a tree image index (16 i + 4 a + f) rather than the frame itself. Every caller that already holds an object/animation/frame address has to encode it first, and the encoding exists only because of the tree's icon list. Frame pictures should be named by their address directly, so that editing and import code no longer depends on the tree's numbering.

At present, ReadTargetPicture, StoreTargetPicture and ImportTargetPicture in this file take target.frame, which is already a FrameAddress, and run it through picture::EncodeImageIndex before calling ReadFrameIndices, StoreFrameIndices or ImportFrame. LookupFrame then decodes the value again with DecodeImageIndex. The round trip adds nothing. It also ties the picture layer to the tree's icon-list numbering, when the callers here deal only in object, animation and frame.

I am changing the frame functions (LookupFrame, RenderFramePicture, RenderFrameIcon, ImportFrame, and the Read/Store frame indices functions) to take a FrameAddress. A new range check replaces the decode step: object 0..14, animation 0..3, frame 0..3, with NoSuchPicture for an address outside that range. That matches what DecodeImageIndex already gives for -1 or any value outside 0..239.

I am not adding overloads that keep the int form. Two signatures would invite mixing the two numberings. EncodeImageIndex and DecodeImageIndex stay for the tree, which really does use icon-list indices.

With that, the calls in this file simply pass target.frame. The editing core's MayChangePicture and LoadBitmap need the same treatment. I still need to check the other callers of the render functions, probably the tree code, since they will have to decode the index at their end.

The tests should pass addresses directly. They should check that storing a frame writes only that frame's cells, that a frame whose cells run past cell 255 gets FrameDoesNotFit, that an address beyond the animation's frame count gets FrameBeyondCount, and that an out-of-range address gets NoSuchPicture.